When a run is interrupted by a signal, every temporary report file still being written should be removed. It is not clear that this holds today. Each temporary file needs to be tracked for as long as it is being written and released when its report ends. Otherwise, after many reports one after another, later temporaries might not be tracked and would be left behind. A temporary name too long to fit in its tracking space must also be refused cleanly, without corrupting the entry next to it. Stray half-written files in a user's folder are the cost if this fails.

The report writer writes into a temporary file next to the target and renames it when done. A signal handler has to remove whatever temporaries are open at that moment. With KDS_NO_TMPFILE set, the temporary is named on disk from the start, so there is a real file for the handler to find. The handler can only work from a fixed table of names filled in ahead of time, since it cannot allocate. Two things can go wrong with such a table. If a slot is taken by open_report_file and not given back by close_report_file, then after enough reports the table is full and new temporaries go untracked. And if the length check on a name is off by one, a name that fills a slot exactly leaves no room for its end byte. That byte would spill into the next slot.

I want the table handling to do three things: give each open temporary its own slot, free that slot when the report closes whether it is committed or abandoned, and refuse any name that needs the whole slot plus its end. I will check the implementation to confirm the limit is 4,096 bytes as I am assuming. Refusing a name at registration is better than truncating it, because a truncated name could make the handler unlink the wrong file. So an over-long temporary name makes open_report_file fail.

The test needs to pin down each part. Forty full open, write and commit cycles should leave slots available, so a leak would show up as later temporaries surviving. Opening three reports and abandoning the middle one leaves a free slot between two that are in use. I then build a folder path of exactly 4,079 bytes. With ".kdsreport-" and six characters, the temporary name is 4,096 bytes and its end is the 4,097th. Opening a report there must fail, and that attempt must not disturb the slot after it.

After that, calling remove_report_temporaries directly stands in for the signal. Only report.txt should remain in the folder. I expect exactly three names beforehand: report.txt and the two live temporaries. Afterwards I close the remaining reports and unset the variable so other tests are not affected.